When `vantrel list` goes through the running service, its schedules section reads the record beside the user's own levels file (VANTREL_STATE or the default). If the service keeps its levels elsewhere, the listed schedule state is wrong or missing. Listing should show the service's own record.

Today the client's reply struct from the service carries the end, the remembered levels and a not-known entry for each level, but nothing about where the service keeps its levels. The list command therefore assumes the record sits beside `levelsPath`. That assumption breaks whenever the service runs with a different VANTREL_STATE, for example a schedule switched off over MQTT that should still list as "off". I could have the client guess or configure the path separately, but the service knows the true location. So I'll have it say so: add a `levelsFile` string to `LocalReply` and an optional argument to `levelsLine`, emitted as "levels_file" only when it is not empty.

An older service never says it, so an empty `levelsFile` has to mean "unknown". The caller then falls back to the user's own `levelsPath`, as it also does when listing does not go through the service. `levelsLine`'s new parameter defaults to empty, so existing callers keep compiling. Parsing still needs to read "levels_file" into the reply, and the service needs to pass its path. The test should run `list` with a user VANTREL_STATE that has no record, then check that the schedule still shows "off".